Committing a transaction copies every written byte a second time when the writes are folded into the file's pending overlay. For large writes, such as building a fresh image, this doubles both the memory held and the copying work. Commits should take the written bytes over without duplicating them, and the overlay's contents and byte count must stay exactly what they are today.

`RangeMap::Merge` takes the other map by const reference and calls `Write` for every range, so each range's bytes are copied, and probably joined with any neighbour. The transaction's writes are thrown away right after, so that copy is wasted. I'll add an rvalue overload of `Merge`. If this map is empty, it swaps the ranges and `bytes_` outright. Otherwise it moves a range in only when that range has a gap on both sides: the previous range ends before `offset`, and the next one starts after `end`. A range that touches a neighbour, including one that merely abuts it, still goes through `Write`, so the invariant that touching ranges stay joined holds. Empty ranges also go through `Write`. When I emplace directly, I add the range's size to `bytes_` myself, and `other` is cleared at the end.

`Overlaid::Apply` then needs to pass `std::move(changes.writes)`. I still need to check that the move really binds to the new overload and that nothing reads `changes.writes` afterwards. Tests should cover:
- merging into an empty map;
- an isolated range;
- abutting and overlapping ranges, which end up joined with the newer bytes winning;
- the total byte count;
- `other` being empty afterwards.